A replay of a log only handles plain files today. Compressed logs such as a.log.gz should replay too. The bytes of the already-imported range must be verified and the new bytes counted in a single opening of the file, and the result must match the plain replay exactly.

Right now, replaying a log through ImporteJournal with a replay description checks that the bytes in the recorded range are unchanged. It then counts what follows. The existing test covers plain text: the replay gives the same Plage, the tables match the witness via MemesTables, and ListeRegistre is identical. A gzip log needs decompression before any byte comparison. If I verify and count in two passes, the stream is decompressed twice, or the file is opened twice. So I want one opening that decompresses once and feeds both the check and the counting. That probably means reading through a decompressing stream in the replay path, not seeking in the raw file, because offsets in a .gz file do not map to text offsets.

The test should write the same 120 lines gzipped to a.log.gz and replay them into a copy of the base. It should assert that the Plage equals the plain result and that the tables match the witness. The changed-byte refusal case stays as it is and still runs after this.